When the lists page is docked and shown, its lists are refreshed. Thumbnails that the page asks for while it repaints are not made right away, though. They stay held until the image cache's worker gets around to them on a later round. As a result, the page comes up with tiles still missing their pictures for a while. Showing the page should bring the lists up to date and also get the requested thumbnails made without that wait. This end-dock behaviour should also be testable on its own.

At present the wiring code attaches a lambda to spGroupViewer's OnEndDock. The lambda looks the viewer up through the form. It brackets a call to host.RefreshAll (movies, presentations, pictures and sequences, with the host's current search state) between DeferUpdates true and false. That is the only reason WireLayout takes the IListsHost at all. Nothing in this path tells the image cache to stop waiting. Thumbnails requested with GetThumbnailNoWait during the repaint therefore sit until the worker's next round, much as FormCreate needs an explicit anImageCache->StopWaiting() after loading.

I'll move the handler body into a TListsView member, spGroupViewerEndDock. The view already holds fHost and fGroupViewer, so it can do the deferred refresh itself. After the deferral ends, it can call StopWaiting on fHost.Parts().cache. The cache pointer can be null, and the fake host and early startup probably supply none, so the call has to be guarded. Having the logic as a member also lets a test call it directly without driving a real dock event. With that in place, WireLayout no longer needs the host, and WireLists passes just the form and the view.

The test should run in a temporary dir: save a PNG there, install a TSarnImageFiles as GlobalImageFiles, and give the fake host a real TImageCache. It should ask for a 96×96 thumbnail with no wait, then call spGroupViewerEndDock. It then checks that the host saw exactly defer, the refresh of the four list bits, and end on spGroupViewer, in that order. Finally it processes events until the picture becomes 128×96 (the 400×300 source scaled to fit the 96-pixel height), then calls Cease on the cache and clears GlobalImageFiles.